The URL list filter checks each URL piece against both the white list and the black list, and every check hashes the same bytes again. I want a key hashed once to be reusable for lookups in several key sets. Verdicts and trace output must stay exactly as they are.

Right now `CKeySet::Contains(pKey, length)` calls `HashKeyBytes` on every call before `Find`. The filter looks up the domain and the path piece by site and exactly, in two lists, so the same text is hashed up to four times. I will add a small `Probe` value that holds the key pointer, the length and the hash, built by a static `MakeProbe`, plus a `Contains(const Probe&)` overload. The overload keeps the early `m_count == 0` return and otherwise calls `Find` with the stored hash. Bundling the key with its hash keeps them from drifting apart, which is better than exposing the raw hash. This only works if every set hashes the same way, and `MakeProbe` being static assumes that, but the hash function still needs a look to confirm it is not seeded per set.

The probe does not copy the bytes, so the key must outlive it. A null key is allowed only with length 0, as for `Insert`. `CURLDB` needs a thin `KeyProbe` wrapper and a `HasEntry` overload. The filter then builds one probe per site key and one per exact piece, and drops lookups whose answer is already known. A test should show that "sub.kids2.test" still gets its white exact hit and that "kids2.test" stays unmarked.